The spelling form's preview, when it uses the web engine, does more than show the checked document. A refresh, a form or a link in that document can move the preview elsewhere, and the page can reach local files beyond its own. The preview should show the document and nothing else. A local document may still show the files beside it, and a copy of a web page should reach no local file.

Today TFormSpellingView creates a QWebEngineView with its default page. It turns off JavaScript, plugins and local content's access to remote URLs. ShowPreview writes the HTML to a file in PreviewFolder_ and loads that file's URL with the idFocus fragment. Nothing limits navigation after that, so a meta refresh, a submitted form or a clicked link takes the view away from the document. Access to file URLs keeps the engine's default.

I will give the view the same page class that the preview panel now uses, so the handling of refreshes, forms and links lives in one place, and keep it in PreviewPage_. Before each load, ShowPreview tells the page which URL to expect, so only that load is let through. I can't simply turn off file access for every preview. The document is shown from a local file of its own, and a document whose base is local should still show the pictures and other files beside it. So the constructor turns LocalContentCanAccessFileUrls off by default, and ShowPreview sets it from base.isLocalFile() each time, before calling load. Both the Expect call and the setting have to come before load, or the first load could be refused or use the old setting.

The header needs a forward declaration and the new member. The view can be built without the engine, where WebBrowser is probably null and only the text browser exists. So the new page and setting calls have to stay on the web-engine path, and it is worth checking that ShowPreview is only reached there. A test should pin down that a previewed document with a refresh, a form and mailto:, ssh: or file: links keeps the preview on the document and hands nothing to the desktop. It should also check that a web page's copy cannot frame a local file.